Clicking an accessory in the "Zubehör" menu a second time starts another copy of the program, even when it is still running. Instead, if the last started instance still has a window, that window should come to the front; otherwise the accessory starts anew, as it does now.

Today StarteZubehoer starts the configured program for item nr. It hands back the process id through an optional pointer, and on failure it shows "Die Anwendung konnte nicht gestartet werden." and returns false. Nothing remembers a running instance, so every click starts another copy. I want a small decision function next to it, ZubehoerKlicken, which takes the remembered pid by reference and a callback nachVorn that looks for a window of that process and raises it. I keep the window search out of this layer as an injected std::function so the logic stays testable without a display. The menu code can probably store the pid on the item, and the header needs functional for the std::function callback.

The callback is consulted only when the pid is above 0. A pid of 0 or -1 means nothing to bring forward, and an empty callback also means start anew. If nachVorn reports no window (the program ended, no display), it starts fresh and pid becomes the new id, or -1 after the message on failure. The test should pin down four things: when the callback is asked and with which pid, that the pid stays unchanged and nothing is launched when the window comes forward, that a fresh start yields a new positive pid, and the failure path.